When the serial line is noisy, a KISS frame can hold a FESC byte that is not followed by TFEND or TFESC, or a FESC as its last byte. Today such a frame is decoded as if it were sound. A damaged 47-byte frame counts as a beacon and shows values that were never sent. The decoder should drop these frames from everything it decodes, count them, and report the count per log on stderr, in listing, summary, frames and CSV mode alike. Frame listings should still show the bytes as they were read, and the exit status should stay 0.

The batch tests check the decoder against `simpleFramer`, a deliberately obvious reference. It splits the bytes at every FEND, skips empty pieces, and shortens a piece by one for each FESC that is followed by 0xDC or 0xDD. Any piece whose reduced length is 47 counts as a beacon. A FESC followed by anything else, or sitting last in the piece, is counted as an ordinary byte. So the reference agrees with the decoder in the very case that is wrong: a beacon with a stray FESC in place of one byte is still 47 bytes as read, and it gets decoded into made-up values.

The cause is that an unpaired FESC is treated as data. I don't want to guess at what the byte should have been, whether by dropping the FESC or by taking the next byte literally. The frame is known to be damaged, and any repair would still produce unsent values. So the rule is that a frame with a broken escape is dropped from decoding and counted, while the frame log keeps its bytes, because that log records what actually came over the line. I also want this said once per log on stderr as "quendar-decode: <native path>: frames with a broken escape dropped: N", rather than being silent or failing the run. Noise is expected, and the exit code should stay 0.

In the reference, I track a `damaged` flag for each piece. It is set whenever a FESC is not followed by DC or DD, and that test also catches a FESC in the last position, through the `i + 1 < piece.size()` bound. Damaged pieces still count as frames. They add to `broken` and are excluded from `beacons`. One edge case needs care: FESC FESC TFEND. The first FESC is stray, so the frame is damaged, and the second FESC pairs properly with the DC. The reference handles this because only a well-formed pair advances past the next byte. A file made only of FESC bytes has no FEND, so it has no frames and no count, and the GUI test data does not expect any broken-escape report there.

The random-bytes test now also checks `broken > 0`, so that a megabyte of noise really does exercise the path. Its stderr must match the message exactly, with the count taken from the reference. The new data-driven test writes a stamp, one clean beacon and one beacon with 0xDB at offset 20, and runs it in every mode with no other option, `--summary`, `--frames` and `--csv`. Each run must exit 0 and print exactly the one-line report. Summary output must equal `summary(3, 1, 1)`, which probably means frames, beacons and stamps. The frames output must end with "47 | " followed by the damaged bytes in hex, which shows the log kept them. The listing must hold one "slot", meaning only the clean beacon was decoded. For CSV I only check the stderr and the exit status.

Outside this test, the decode session needs a broken-escape counter that is correct whether bytes arrive all at once, byte by byte, or from a file, and a frame cut off at the end of the file with a trailing FESC must count too. The batch tool needs to print the count per log. The live decoder should count these frames and refuse to emit beacons for them. It should also not let the stamp before a damaged frame date anything after it. The GUI status line should name the count and the first log it occurred in. Each of these has its own tests.

The point of the reference is to stay obviously correct, so I am keeping it as a plain loop with one extra flag instead of sharing code with the real framer.